The browser front end and the window manager only understand geometry changes, element mouse events and an "open" request. Several things a richer UI needs are missing. A window cannot host an external content page (a frame source) or send one-off commands to the front end. Pop-ups have no way to learn that the user pressed the mouse elsewhere, including inside a content document, so they cannot close themselves. The application is not told when the browser window gains or loses focus. Browser tests have no channel for their own events. Malformed event fields must never break handling.

Today HandleBrowserEvent deals with a handful of event types. It resolves a window from "win" and then either moves it or routes a mouse event to its document by "uid". DescribeWindow reports the title, modal flag, drag height and whether the window has an HTML document. Flush pushes only window and DOM changes to the sink. So a window whose content is an external page has no way to tell the browser its URL. C++ code cannot ask the front end to act, for example to scroll or focus something inside that page. The front end's events about such a page ("doc…" types) have nowhere to go.

I describe the frame source as a "src" field of every window. CWnd keeps m_strFrameSource and marks the window changed when it is set. For commands I queue JSON objects per window in the manager, each stamped with "op": "cmd" and "win". Flush appends them after the DOM ops, so a command issued in the same dispatch as a DOM change arrives after it. It then clears the queue. CWnd's SendFrontEndCommand only forwards when the window is still live, so a destroyed handle never reaches the browser.

Pop-ups need to close on a press outside themselves. I could give every window a virtual hook, but a registry of callbacks keyed by an id is simpler: a pop-up adds its hook when shown and removes it when closed. The hooks run for a "mouse" event with code MOUSE_DOWN and for "docmouse", before the press is handled, and only when AcceptsInput allows the window. Hooks may remove themselves or others while they run, so I snapshot the ids first and look each one up again before calling it. I also copy the function before invoking it, so the callable is not destroyed mid-call by its own removal. Every "doc"-prefixed event, "docmouse" included, goes to the window's OnFrontEndEvent, again gated by AcceptsInput, and returns before the uid path.

"activate" and "test" are handled before the window lookup because they are not tied to a window. The activation callback treats a missing or non-boolean "active" as true. The test hook does nothing unless a test sets it. Because events come from the page, I add the static helpers EventText and EventInt. They return the default when the event is not an object, and the handlers of new events can use them. The CWnd side also needs IsWindowVisible, which walks the parent chain, and GetScreenRect, which adds the offsets of child-window parents, so a pop-up can position itself and check visibility.

The windows test's context and fixture probably move into a shared header so new UI tests can reuse them. The context also grows content, bookmarks, history, MRU and a clock. Tests should pin several behaviours. Commands flush once, in order, after DOM ops. "src" appears in the description. A hook that removes another hook during notification does not call the removed one. A press on a window blocked by a modal dialog calls no hook. A non-boolean "active" counts as active. "test" events are ignored without a hook.